The Find window's add-folder interface has its own progress and summary types, but their names are so generic that they probably collide with similarly named types in the catalogue code. That collision blocks a test from driving the window against the real file-backed catalogue in the same source file. The window's types should get names that clearly belong to adding a folder, so both sets of headers can be included together.

The `NameCatalogue` header currently declares `AddProgress` and `AddSummary`. These carry files done and total, the current directory, and counts of files read and unchanged, with a stopped flag and problems. The `ProgressReport` callback and the pure virtual `Add` use them. I want a test that builds a `FileCatalogue` over `FakeVolumes` and adds a folder through the window's button. That test needs the catalogue headers alongside `FindWindow`'s, and the short names probably clash with the catalogue side's own add types. Wrapping one side in another namespace or using aliases would make every use site harder to read. Renaming the window-facing types to `AddFolderProgress` and `AddFolderSummary` matches the feature ("add folder") and removes the ambiguity. Their fields and meaning stay the same.

Every user has to follow the rename. That covers `FindWindow`'s `AddProgressed`, `ShowAddProgress`, `AddEnded` and its `progress_` member. It also covers the `AddWorker::Events::ended` signature and the worker thread's optional summary, plus `FakeCatalogue::Add` and the brace-initialised progress it reports. The new test should add a nested folder from the window against the real catalogue. It should then check that a fresh search finds every name.